Animated models can only be loaded from B3D files today. Loading glTF 2.0 files (.gltf or .glb) should produce the same model the B3D reader would. Scripts also need a way to read a sequence's name, such as a glTF animation's, and to look up a sequence by that name instead of by number.

The command file is a thin layer. Each command checks the entity with Missing (which also reports the command's name) and then forwards to the entity; LoadAnimSeq is one example. The glTF reader on the TModel side and the switch in TEntity::LoadAnimSeq are separate pieces. What this file lacks is script access to sequence names. glTF animations carry names and B3D sequences do not, so a number alone is awkward once a file holds several named takes. I'll add AnimSeqName and FindAnimSeq here and forward both to a sequence_names helper rather than adding more methods to the entity class.

The edge cases are the return values when the entity is missing. For the name that is an empty string. For the lookup it has to be -1, not 0, because 0 is a real sequence number. The freed-entity table treats 0 as its "none", so that row shifts the result by one. The header needs declarations for both commands. Tests should check that the sample column's sequence 1 is named "Take" in all three glTF layouts, that an unknown name gives -1, and that both commands report a freed entity.